The three tool installers (yt-dlp, Deno, FFmpeg) each repeat the same checksum routine: fetch the published sums, find the entry for the file, fail if it is missing, hash the download, and fail on a mismatch. Because the copies are maintained separately, they can drift, so a fix to one may silently miss the others. I want a single shared way of checking downloads so all three tools fail the same way with the right tool named. I also want the coroutine code easier to read and step through, with awaited results held in named values rather than nested inside other calls.

Today installYTDLP, installDeno and installFFmpeg each fetch a sums document with text(), pass it to Checksums::sha256 with a file name, throw ToolError::NoChecksum if nothing comes back, and later compare ToolRunner::sha256 of the download against the expected value, throwing ToolError::ChecksumMismatch with the tool's rawValue. The only real differences are the URL of the sums, the name looked up in them, and the Tool tag in the error. That duplication is the whole problem: three copies of logic that must stay identical.

I'll factor it into two private coroutines on ToolManager, declared in the header beside installFFmpeg and download. publishedChecksum(sums, file, tool) fetches and parses and returns the expected hash or throws NoChecksum. verify(file, expected, tool) hashes the local file and throws ChecksumMismatch. I'm keeping them as two steps and not one "download and verify" helper because FFmpeg's order differs from the others. For yt-dlp and Deno the sums come from the release folder and are fetched before the download, but FFmpeg's sums sit beside whatever URL the provider redirected to, so they can only be fetched after download returns the final URL. Two helpers let each installer keep its own order while sharing the logic.

A few details have to survive. The lookup name for FFmpeg is still the local archive name "ffmpeg.zip", not a remote file name, so I pass archive exactly as before. Deno's sums URL is still the archive name plus ".sha256sum", and yt-dlp's is still "SHA2-256SUMS" in the release folder. The Tool passed to each helper must match the installer so the error still names the right tool. Every path that threw before still throws the same ToolError variant, before installExecutable or unzip runs.

Alongside that, I want every co_await to be its own statement with a named result rather than nested inside another call's arguments. So in check() the version goes into a local before setYtdlpVersion; in install(Tool) I take work.dir() once into a local QDir and pass that to the chosen installer; source URLs, the unzip folder and latestTag's API address become named locals; and in download() the progress lambda gets a name, and the fetched final URL is held before co_return. The lambda's behaviour stays the same: it still captures a QPointer, posts to the application instance, and only calls setInstallProgress while the manager exists. None of this should change behaviour. It makes each suspension point easy to spot and to break on in a debugger, and keeps temporaries out of argument lists that span a suspension.

The WorkFolder still outlives all the installer calls, because it is a local in install(Tool) and each installer is awaited inside the switch. The QDir copy taken from it is only a value, so it changes nothing about cleanup.

Tests should pin the shared behaviour against each tool. A sums document that lacks an entry for the file should raise NoChecksum carrying that tool's name. A download whose hash differs should raise ChecksumMismatch, again with the right name, and nothing should be installed. For FFmpeg, a test should check that the sums are requested beside the redirected final URL, not the original provider path, and that a matching hash goes on to unzip and install. The existing happy-path install tests, if any, should pass unchanged.